As the trend chart's range moves on, the whole chart is redrawn and its lines shift or change shape, because each pixel column's readings are picked anew. A range moved by whole columns should just move the image sideways, with only its edges redrawn.

Today RedrawChart rounds `to` up to a whole `step` and sets `from` a whole number of steps before it. It then asks ColumnStarts to split [from, to + 1) into `columns` slices. That span is `step * (columns - 1) + 1` ms, not `columns` steps, so the slice edges fall off the step grid. When the range moves by one column, every slice gets a slightly different set of readings. Every column's points then change, and FirstChangedColumn finds a change at the first point and redraws everything.

I want each column's slice to be exactly one step wide and centred on that column's time, starting half a step before `from` and running for `columns` steps. A range moved by whole columns then reuses every other column's slice unchanged. That lets the layout code shift the old image and redraw only the oldest and newest columns. Because `step / 2` uses integer division, odd steps stay on the grid too. Readings from just before `from` now count, and that is intended. With fewer than 3 columns I keep the old split, since no step is defined there. The drawing code needs matching work: a shift-aware comparison of old and new lines, an end column for partial rasterising, and a column found by dividing by ms per column. A test should scroll a range by whole columns, with readings arriving, lines going unchanged, and the plot width changing, and check that the partly redrawn pixels equal a full redraw.